The tool detail page shows whatever the tools list remembered when it loaded. If the library file changes afterwards, it shows stale text and ratings. The detail should re-read its entry from the file when it opens. If it can no longer read the entry there, it should say why in French.

When a toolDetailMsg arrives, the route shelves the tools list and opens PageToolDetail from newToolDetail(m.item). It returns an empty Cmd, so the detail page never gets an init step and has nothing to trigger a fresh read. I'll have the route return the result of init() on the opened page, the same way openProjects and openBranches do. The detail's init can then load its record from the library file. It probably reports a French cause for each failure: the file is missing, the file now holds something else where the entry was, or the file can no longer be read.

Because the list stays the source only for what it displays, shelveTools can move the list into toolsShelf rather than copy it. The page is replaced right after, and a list can reach tens of thousands of entries. I still need to check that nothing reads the shelved page between the move and the open.

Tests should cover two paths. In the first, the file is rewritten after the list loads and the detail shows the new description and rating. In the second, the file is removed, replaced with another entry, cut short, or turned into a folder, and each case gets its message. Escape should still return to the tools list.